In the limit dialog's permissions list, laid out in two columns, each check box sits at the top of its grid cell instead of centred in the row. The first one presses against the list's frame. The boxes should sit vertically centred in their rows so the list looks even and none of them touches the frame.

In layOutPermissions, TFrmLimitGl gives m_permissions a grid size of half the viewport width (at least 80) and a row height of the font height plus 8. It then sets a minimum height for half the items rounded up. Each item, though, keeps its natural size hint, which is only as tall as its text. The view places that smaller item at the top of its grid cell. The check box and text therefore hug the top, and the first row meets the frame.

The fix is to give each item a size hint equal to the cell, so the item fills its grid cell and its check box is drawn in the middle of the row. I compute the cell size once, pass it to setGridSize, and loop over every item with it. Because this runs in the layout routine, the items take the new width when the viewport resizes. Items added after a layout probably need this function to run again, which is worth a check. A test should confirm that every item's size hint matches the grid size after layout.